The headless console stops cleanly on SIGTERM or SIGINT, finishing the file being printed first. It ignores SIGHUP, though, so when the login session ends it is killed outright. The windowed console handles no stop signal at all, so a `systemctl stop` or a session logout can cut a print job in half. Both consoles should treat SIGTERM, SIGINT and SIGHUP the way SHUTDOWN or the Exit button does: finish the current file, stop the engine, then exit normally.

`runHeadlessConsole` handles signals by hand. It fills the file-scope `g_signalPipe` with `socketpair`. `onStopSignal` writes one byte to one end, and a `QSocketNotifier` on the other end reads the byte and calls `engine.stop()` and `QCoreApplication::exit(0)`. Only SIGTERM and SIGINT are installed with `std::signal`, and both are reset to `SIG_DFL` after `exec`. If `socketpair` fails, no stop signal is handled. The pair is never closed. `runWindowed` has nothing like this, so a signal ends it immediately, wherever the print is.

Copying this block into the windowed path would leave two users of one global pipe with their own setup and teardown. I want one RAII class, `TerminationSignals`, which both consoles can construct with a callback. It probably covers SIGTERM, SIGINT and SIGHUP, routes each one through the event loop, and restores the previous handlers when it is destroyed. The headless console holds it on the stack around `exec`. The windowed console creates it inside the startup lambda next to the `ConsoleLoop`, so a signal only reaches `engine.stop()` once the engine is running. I reset it before `loop` and `window` so no callback can fire into torn-down objects. Because the callback only stops the engine and exits the loop, a file already printing is finished, the same as with SHUTDOWN.

Tests should check three things. A raised signal reaches the callback only from the event loop, never inside the handler. SIGHUP counts as a stop signal. After destruction, the prior dispositions are back. The helper's own internals, such as whether it still uses a socket pair and what it does if creating one fails, still need a look.